Today the program always connects to the service address compiled into it. The only way to reach a different service is to type the address on the command line at every start, so a user who keeps an address in the Setting folder sees it ignored. There is also no way to start with demo data when no data are present yet. A kept address should take the place of the compiled one, and --service-url should still override both. The program should be able to start with demo data when asked.

At present `main` passes `tamso::compiledServiceUrl()` as the default to `parseCommandLine`. It does this twice: once on the raw argv, before `tamso::Application` exists, so that help and version output can exit early, and again on `QCoreApplication::arguments()`. I will read the kept setting once, with `readServiceSetting(QDir::currentPath())`, fall back to the compiled URL through `value_or`, and use that one value in both calls. The two parses then agree, and `--service-url` keeps winning because it is only the default that changes. I use the current directory because Setting/ lies below the working folder, the same folder the window treats as its work folder. The application's own folder would be the wrong place to look. If there is no setting file, or it cannot be read, the compiled URL stays in force.

The window also has to learn two more things. The first is `commandLine.demoData`, so it can make the demo set at start when no data exist. The second is where the tamso-pack maker lives. `findDemoDataMaker` looks for it next to the executable, so it takes `applicationDirPath()`, and an empty result means no maker is installed. `MainWindowSettings` gets the two fields for these. A test should check three cases: the setting replaces the compiled default, the command-line option still overrides the setting, and a missing setting falls back to the compiled URL.